The fields of the level parameters and of the game options still use terse French abbreviations such as NbLgn, NbCol, NbVirus, NbVirusLignesMax and TempoDepart. Game code, the settings code and the tests all read and write these fields, and anyone who doesn't know the abbreviations has to decode them every time. The fields should have plain English names that say what each setting controls: board rows and columns, smiley counts and bands, fall periods. Behaviour, defaults and results must stay exactly the same.

LevelParameters holds eleven level settings, from NbLgn = 18 and NbCol = 8 through to TempoDepart = 650 and TempoNiveauInc = 10. GameOptions holds AnimationVirus, AnimationSuppr and Tremblement. Game::setUpLevel, placeSmileys, loadSavedGame and drawNextCapsule all read these fields, and so do the preset builder and the soak and level set-up tests. I'm renaming each field to what it means: rows, columns, colours, minRun, smileys, smileysPerLevel, smileyRows, smileyRowsPerLevel, maxSmileyRows, firstFallPeriod, fallPeriodStep, plus smileyAnimation, removalAnimation and shake. The defaults and the int32_t types stay as they are. Pinup keeps its name.

I'm doing a plain rename rather than adding accessors or an alias layer, because callers already touch the fields directly and two names for one setting would be worse than one abbreviated name. The settings file keys probably stay as they are, since saved configurations depend on them. I still need to check how the key table maps each key to a field, and whether anything builds field names from strings. The loop bounds have to stay exact: rows run from 0 to rows inclusive, the wall sits at rows + 1, and the columns run from 1 to columns, or from 0 to columns where setUpLevel empties the board. In placeSmileys the clamp of lignes to [0, rows] and the min against maxSmileyRows must come through unchanged. A stray test comment that mentions NbCol also needs updating.

This is a compile-level change. The existing tests, including the soak invariants and the check that placement stops at 2 × 8 when the band is full, should pass untouched apart from the renamed fields. Nothing new needs pinning down beyond showing that behaviour is identical.